When the active player does not answer a request, or its answer cannot be used, nothing reaches the screen. The view keeps showing the last state it had, so a player that is switched off or unreachable looks as if it were still running and idle. The view should clearly say that the active player did not answer. It should do this for both the asynchronous memo requests and the blocking GET path, and never under a player the user has just switched away from.

Today the job's delivery path logs error 5010 when a transport failure comes back, limited to rrLoadMemo and rrNone jobs. It then sets deliver to false and drops the job quietly. Send_Get behaves the same way. Its catch blocks set s_Error_HTTP and write 5011 to the log, and the handler's LoadMemo is called only on success. The IAnswerHandler therefore never hears about a failure, and the reader's view stays stale.

I will add a noAnswer(sHost, sUrl) call to the handler interface. On the asynchronous side, the job gets a small method that locks its weak handler. It forwards the call only when nSend_Par is rrLoadMemo, because those are the general requests whose answers the reader shows. Status polls such as Dune or Zidoo have their own callbacks and should not trigger it. I call this method in the failure branch, next to deliver = false. In Send_Get I keep an answered flag and set it just before LoadMemo is called. After the try/catch, if the flag is still unset and the handler is alive, I report noAnswer. This single check after the block covers every throw and the non-empty-error outcome, so I don't have to copy it into each catch. One effect: if LoadMemo itself throws, answered is already true, so it is not counted as a missing answer. That matches what the flag is meant to record.

In TAnswerReader, noAnswer has to use the same active-player host check that LoadMemo uses. Otherwise a late failure from the previous player would mark the new one as silent, so I pull that check into a shared helper. The view then needs Show_No_Answer, and every other IAnswerHandler implementation probably needs a noAnswer override too. Tests should pin down four things. A failed rrLoadMemo job reaches noAnswer. A failed status job does not. A failing Send_Get reports exactly once. A failure from a non-active host leaves the view unchanged.